Copying every long line from a file reader into the output buffer costs time. Long runs should go to the output straight from the reader's own buffer. That only works if the reader never moves, refills or frees that buffer while the output still points into it. Otherwise the output gets corrupted bytes.

Today LineReader owns a buffer that changes under it. Fill shifts the unread tail down with memmove when begin_ > 0 and then reads more into it. Closing or moving the reader drops the buffer or hands it to another reader. OutputStream is gaining Write_Held, which keeps pointers to bytes where they already are instead of copying them. So the reader needs to know which stream may be holding its bytes, and it has to make that stream hand them over before anything touches the buffer. I'm adding a holder_ pointer that is set through Lend_To, plus a private Release that calls the holder's Release (which flushes if anything is held) and then clears holder_.

Release has to run at every point where the buffer can change or go away. That means the start of Fill (after the drained_/failed_ early return, but before the memmove), the destructor after Close, and move assignment after Close, before this reader takes over other's state. In move assignment the holder has to travel with the buffer, so I take it with std::exchange and leave other's pointer null. Leaving holder_ null until Lend_To means a reader that is never lent out costs nothing. The move constructor probably needs the same treatment as assignment, and I should check it. Tests should write long lines with Write_Held across several refills and confirm the output matches the input byte for byte. They should also check that a destroyed or moved reader flushes first.